Loading a large catalogue parses the whole file into one document, walks its entries, and only then frees the document in one go. That final teardown is a noticeable cost, and by the time it runs the data has long left the cache. I want each entry's parsed data released as soon as that entry has been handled. Entries must still be handled in the same key order, and the same messages must appear for entries missing the required property, so loading behaves exactly as it does today.

Today loadCatalogueFile parses into a local json and passes it by const reference to the loadEntries callback. passCatalogueEntries then walks format.topKey in key order. It reports entries that are not objects or lack format.requiredProperty, and calls handleEntry on the rest. The document stays whole until loadCatalogueFile returns, so every entry is destroyed at the very end. Nothing can free it sooner, because every layer only sees a const view.

I'll let ownership flow through instead. The callback will take json&&, and loadCatalogueFile will move the document into it. A second passCatalogueEntries overload will take the document by rvalue and erase each entry in the loop's increment, just after it is handled or reported. Since erase on an object returns the next iterator, the key order is kept. Skipped entries are erased too. The missing-property message moves into a small helper so both passes print the same text. When the document is not an object, lacks the top key, or holds a non-object there, I hand it to the const pass. That keeps whatever checking and messages it already does, rather than copying that logic.

One catch is that handleEntry still gets a const reference, and that entry is freed right afterwards. Any handler that keeps a pointer or reference into it would dangle. The handlers probably copy what they need, but each one needs a look. Every loadEntries lambda handed to loadCatalogueFile also has to change its signature and move the document on, or it will keep calling the const pass. Tests should check that entries reach the handler in the same order, that missing-property messages match, that the top-level member is empty afterwards, and that a malformed top key still takes the old path.